The tree control's selection and colour code carries the same logic in several places. The three colour setters for selected, drop-selected and unfocused-selected items each repeat the compare-assign-invalidate steps. Joining and leaving the selection each repeat the OnChanging check, the native state update and the delayed change report. ClearSelection and SelectRange each build their own copy of the selection. SelectRange and ToggleRange each validate and order their two end nodes. The code should be tidied so each rule lives in one place, with behaviour unchanged, so that later fixes cannot drift between the copies.

The control has three colour setters: SetColorSelected, SetColorDropSelected and SetColorUnfocusedSelected. Each one returns if the value equals the field, otherwise stores it and calls Invalidate. I can move that body into one private helper that takes the field by reference and the new value. Each setter then becomes a single call. SetInsertMarkColor comes right after and may do something different, so I leave it alone unless its body turns out to be the same.

SelectionJoin and SelectionLeave differ only in their early guards and in whether the node is added or removed. Join refuses a node on another level under toLevelSelectConstraint. Leave returns true when the node is null or not selected. After the guards, both check CanChange when Notify is set, update FTreeNodes, call SetNativeSelected, and call DelayedChange when Notify is set and FBulk is zero. I want one function that takes a Join flag. It picks SelectionAdd or SelectionRemove and passes Join straight to SetNativeSelected. The guards stay in their callers because they really differ, so the order of checks stays as it is: the guards first, then CanChange, then the change.

ClearSelection and the branch of SelectRange where KeepOthers is false both copy the selections into a vector before looping. The copy is needed because SelectionLeave removes entries from the list being walked. I'll make a const member that returns a snapshot vector and use it in both loops. Returning by value keeps the snapshot. A range-for over the returned temporary is fine, because the temporary lives until the loop ends.

SelectRange and ToggleRange both reject null nodes and nodes whose FOwner is not this tree's FTreeNodes. If GetAbsoluteIndex says the order is reversed, both swap the two nodes. A helper taking both pointers by reference can do the check and the swap and return false to mean "do nothing". Each caller still copies From and To into first and last before calling it. The early return must come before ++FBulk, as it does now, or a rejected range would leave FBulk raised. I could have kept the check inline and shared only the swap, but then the ownership rule would still exist twice, which is the drift I want to end.

All three new helpers and ChangeSelection have to be declared in the class's private section, with short comments on their contracts. Nothing public changes, so no other code needs to change.

Tests should pin down that behaviour is unchanged. Setting each colour to a new value repaints, and setting the same value does not. With Notify, OnChanging can still veto a join and a leave, and in that case the selection and the native state are untouched. Changes made inside a bulk operation are reported only once. Leaving an unselected node still returns true without asking OnChanging. ClearSelection with KeepCaret keeps the caret selected. SelectRange and ToggleRange give the same result whichever order the end nodes come in, and do nothing for a null node or a node from another tree.